The code spells the same word two ways. The API names use American spelling: TextColor, IsRibbonColor, RibbonColor, GetDacColor and SetDacColor. Many parameters, locals, a struct field, a test helper and several test names use the British "colour". So one call can read TextColor(colour), and searching for "color" misses half the related code. Identifiers across the project, including tests, should use "color" consistently so the code reads and searches cleanly. Behaviour must not change. Prose comments can keep their wording.

Right now the typer test builds its expected step sequences through Ramp, Typo, Entries and a retype helper. Ramp takes a parameter called colour and loops over the passes 8, 7, 15 and then that colour. Entries and the retype path feed it ColourOf(entry). FirstKind and SecondKind take a colourPick that ends up as the {2, …} draw. The line check near the end builds each expected cell from ColourOf(column - 18) and CharacterOf(column - 18). None of this is wrong. It just sits beside API names such as TextColor and IsRibbonColor, and inside those functions the parameter is spelled "colour".

I want one spelling for identifiers, and it has to be "color". The public names the effects and console code are built on already use it, and changing those would touch every caller for no gain. Going the other way, renaming TextColor to TextColour, is what the mismatch might tempt someone to do, but it would churn the interface instead of internals. So every parameter, local, field, helper and test name that says "colour" becomes "color".

The rename crosses file boundaries, so I can't do it in this file alone. ColourOf is not defined here. The credits headless test also calls it, so it is probably in a shared test header and must become ColorOf at its definition and at every call site in the same step. The CreditsEntry field colour becomes color, and whatever reads that field, probably ColorOf itself and the credits routine, needs updating too. The other renames are local and safe to do independently. These include the PutPixel, PlotDot, DrawDots and TextColor parameters, the local in DrawRibbons, and IsRibbonColor's parameter. I'll grep the whole tree for "Colour" and "colour" as identifiers so nothing is left half-renamed.

I'm deliberately leaving comments alone. Phrases like "the colour pick", "final text colour" and "that generation's colour" are prose, and rewording them isn't what this is about. The only edits in a comment line are identifiers, as in the CreditsEntry field, where I'll just realign the comment column. Test names are a different case. WithoutTyposEachCellRampsToItsColourAndTheLineTakes4400Ms and its relatives in the credits, ribbon, console and primitives tests become …Color…. Any gtest filter or script that names them by string would stop matching, so I still need to check build and CI configuration for those names.

Nothing about behaviour moves. The draw tables, the pass values 8, 7, 15, the 20 ms steps, the expected attribute packing in both the typer and the credits checks, and the ribbon colour set {113, …, 153} all stay as they are. The 4400 ms total in the test name stays too. A renamed parameter can't shadow anything new here, because each one is only referenced within its own small function. I'll still read each body once to be sure no stray "colour" reference remains that would fail to compile.

No new test is needed. The existing suite pins down the behaviour: the typer step sequence and timing, the final line contents, the ribbon age-to-colour mapping and the console colour handling. If it builds and the suite passes under the new test names, the rename is complete. A final search for the British spelling in identifiers should find nothing, with only comment prose left.